Deleting studies or series and pruning uploaded images in the local DICOM store hide database failures. Each operation catches its own errors, logs them and returns zero or nothing. So a delete that failed looks the same as one that found nothing to delete, and callers cannot tell the difference or react to it.

Database failures during these operations should reach the caller. One exception: once a deletion is saved, failing to clean up leftover files should not turn it into an error. Such files should simply stay on disk. Files outside the storage folder must still never be touched.

Right now `deleteResolved` and `pruneSyncedImages` each run inside `perform`. Each one opens its own `SQLite::Transaction`, wraps the work in a try/catch on `std::exception`, logs the error, and throws away the result. On failure, `deleteResolved` returns a count of 0 and clears the collected paths. `pruneSyncedImages` zeroes its counters and reports `saved == false`. `removeUnreferencedFiles` goes further: it catches errors per path inside the loop and skips that path. It then deletes files itself, through `fileURL` and `QFile::remove`. A caller of any of these gets a plausible-looking result whether or not the database worked.

The cause is that every function handles transactions and errors for itself. I want that handled in one place. Writes go through a shared write path, and I am relying on it to open the transaction, commit when the lambda returns, and roll back and raise on failure. Reads go through a read path. That contract needs a check before I lean on it. With that in place, the bodies lose their try/catch and their explicit `commit`, and the `Transaction` and `QFile` includes can go.

I could keep the local try/catch blocks and rethrow, but that leaves each function deciding its own policy. Letting the exception out is simpler. In `deleteResolved`, a failed write now propagates before any file is touched. That is correct, because the paths were collected inside a transaction that rolled back. In `pruneSyncedImages`, the old `saved` flag becomes a check on `eligibleImageCount > 0`. That check is only reached when the write succeeded. It keeps the old behaviour of not notifying or removing files when nothing was eligible, since the lambda returns early in that case.

File cleanup is the part where propagating would be wrong. When `removeUnreferencedFiles` runs, the database change is already committed. Failing the whole operation then would report an error for work that actually happened. So I am adding a small wrapper that deletes unreferenced files and catches the database error type. It logs the error and returns 0 removed. The reference check itself becomes a plain read with no per-path catch. A failure now leaves every candidate file in place, not just the one that failed. That is coarser, but it keeps the principle that a file stays when in doubt.

The actual deletion moves to the storage area object's `removeStoredFiles`. Its guard against paths outside the storage folder needs a look to confirm it matches what `fileURL` used to enforce. Other callers of `removeUnreferencedFiles` need a look too. Outside the wrapper, it can now throw. The same move to read and write is happening in the upload bookkeeping and count code, so the whole store reports errors one way.

Tests should pin down several things:
- Deleting ids against a database that fails mid-way raises instead of returning a zero count, and leaves both rows and files intact.
- A file whose path is still referenced by another image survives a delete or prune.
- A prune with no eligible images removes nothing and sends no sync-state notification.
- After a successful delete, a failure in the reference lookup still returns the deleted counts, with zero files removed.